Drawing a treemap of a very large tree keeps every file in memory until the picture is written, even though most of them are far too small to get a rectangle of their own. Memory grows with the number of files rather than with what can actually be shown. Entries too small to draw should be dropped while the tree is gathered. The picture must still tell the truth: the heading's entry count, the legend's per-kind byte totals and each directory's "rest" area should still include everything that was dropped.

Today `write_treemap` works out the canvas inline: the legend width is a fifth of the document width clamped to 90–220, and the canvas takes what is left, below `heading_height`. Everything that depends on the entries is derived from the kept tree after the fact. `entries_drawn` counts `tree.files.size()` plus `tree.directories.size()`. `Kinds` walks `tree.files`, classifies each name through `kind_of`, and sums the bytes into its own `KeyedMap`. The layout's `rest` item starts at zero bytes. Once the builder folds small files away, all three of these would undercount.

So the builder needs to carry those totals with it. It should keep an overall `entries` count and a `kind_bytes` map in the tree, and `folded_bytes` and `folded_entries` on each directory. `Kinds` then reads `tree.kind_bytes` directly, which lets `kind_of` and the private `bytes_` map go. `entries_drawn` subtracts `above` and the extra top from `tree.entries`. In the layout, the directory's item sum starts at `folded_bytes`, so the folded bytes do not leak into the "own" item. The `rest` item starts out holding the folded bytes and entries.

The builder also needs a threshold that it knows before any layout happens. The natural one is the share of the top's total at which an entry alone would cover `smallest_area` on the canvas. I am exposing that from this file, so the canvas geometry lives in one place and cannot drift between the builder's cutoff and the drawing. I am pulling the canvas rectangle out into `canvas_of` and having `write_treemap` use it. `write_treemap` then recovers the legend width as the total width minus the canvas width minus 4, which equals the clamped value. `TreemapWriter` has to build its `TreemapBuilder` in the constructor's initializer list with that share, after `drawn_`, and member order already allows this.

One edge case still needs a look: a very narrow or short document could leave the canvas with zero or negative area. The division would then give an infinite or negative share, so I should check what the smallest accepted size is. Tests should take a tree with many tiny files and check that the heading count, the legend totals and the rest rectangle match what a fully kept tree would report. They should also check that the share shrinks as the document grows.